Simulate currently runs whatever the dialogs hold. A value out of its allowed range or non-finite goes into the run, and so does a technique/mechanism combination that has no formula. The user gets a silent or meaningless result instead of a clear refusal, and a run that produces non-finite numbers can leave the curve store half-changed. Simulate should refuse such input with a message that names the field and its range, or says why there is nothing to compute. The stored curves and the plot should stay as they were.

Today simulateCommand sets the port busy and commits the species, showing any notices. It commits a designed waveform if that is the technique, clears MeasuredTime, and calls simulateIntoStore. Failures are only reported afterwards through simulationErrorText. Nothing checks the fields first. That gap has two effects. The commit can quietly replace a refused area by the radius's value through the dialog activations. A non-finite outcome can already have prepared slots in the store.

I plan to use the new field checks, firstRefusedField over wb.params. I run them twice: once on the texts as typed, before commitSpecies, so a refused area is caught before the commit overwrites it, and once more on the committed values. On a refusal I show its message under "Simulation Error" with the Critical icon, set wb.lastRunGaveNoCurve, clear busy and return. Then I ask nothingToCompute on the simulation input. For a combination without a formula I write the reason to the result window instead of a dialog, because it is information, not an error. For a notFinite outcome I copy the CurveStore before running and restore it, so nothing changes. lastRunGaveNoCurve tells the analysis commands whether there is a curve to measure. It becomes true on any refusal, failure, or zero column. Import sets it back to false, and export now refuses an empty store.

Tests should cover several cases. A refused field must leave the store, the log and busyDepth untouched and give exactly one message that names the field. A refused typed area must not be run with the radius's value. A no-formula combination must append its reason to the result window. A notFinite run must restore the store exactly and leave lastRunGaveNoCurve set.